The evaluation page and its diagrams are meant to be sized for print as well as the screen. The SVG pictures now state their width in millimetres so that they print at the A4 text width, but the HTML page still reads a diagram's width from the root width attribute as if it were pixels. That gives wrong or zero sizes and breaks the minimum width that keeps narrow windows scrolling sideways. Each figure should keep that minimum on screen and never grow wider than it is drawn. In print it should fill the text width without spilling past it.

In `Page`, each diagram is wrapped in a scrollable region whose inner div has a min-width of 60% of `svg_width(svg)`. That helper finds the first ` width="` after `<svg` and reads the digits that follow. The stylesheet gives the inline SVG `max-width: 100%; height: auto`, and in print the min-width is switched off. The SVG writer now states the root as `width="…mm"` and `height="…mm"`, scaled to the print width, while keeping the pixel drawing in the viewBox. The helper would now read the millimetre figure as pixels. That makes the screen minimum follow the print width, whatever the picture's actual size.

The pixel width now lives only in the viewBox, after the fixed prefix ` viewBox="0 0 `. So I change `svg_width` to search for that prefix and read the digits after its 14 characters. It stops at the first non-digit, so a fractional width is truncated. The existing cap of 100000 stays. If no viewBox is found, the result is still 0. I considered calling the new `svg_size` parser in the SVG module. But this page code works on its own string scan, and reading an integer from the same prefix is enough for a CSS px value, so I keep the small local change.

The stylesheet needs rethinking too. With the root stating its size in mm, `max-width: 100%` would let the SVG take its millimetre width on screen. Instead the SVG gets `width: 100%` and fills its div. The div then carries both bounds: min-width at 60% of the drawn width, and max-width at the drawn width itself, so a picture never stretches beyond its drawing. When the width is 0, I leave out the max-width rather than emit `max-width: 0px`, which would collapse the figure. The min-width then comes out as 0px, as before. In print, the min-width is still overridden to 0. I add a `max-width: 170mm !important` there, so the print text width wins over the screen-pixel cap. That should match the SVG writer's print width constant, which I still need to check against `kPrintWidthMm`.

A test should render a page from an SVG whose root states mm units and a viewBox. It should pin down that the div gets a min-width of 60% of the viewBox width and a max-width of exactly that width. A second case should check that an SVG without a viewBox gets no max-width and a 0px min-width. The comments on the loop and on `svg_width` should say the root is stated in mm and the width comes from the viewBox.